The virtual device's WAV reader has its own chunk walker, separate from the one the command-line tool uses and from the codec's decoder. Each parses RIFF/WAVE layout in its own way, so the three can disagree on the same file about where the format and data chunks are, how padding and truncation are handled, and what is rejected. I want the device reader to find chunks the same way as the rest of the project. It should keep today's rules: 16-bit PCM only, at least one channel, format before data, and a short data chunk yields the whole samples actually present.

Today ReadWav opens the file and checks the 12-byte RIFF/WAVE header. It then walks chunks with fread and fseek. A "fmt " chunk must be between 16 and 1024 bytes. It is read whole, skipping a pad byte when its size is odd, and it must carry the PCM tag, 16 bits per sample and a nonzero channel count. Any other chunk except "data" is skipped with its pad byte. A "data" chunk that arrives before a format chunk makes the read fail. Otherwise the reader pulls data through an 8192-byte buffer, turning each whole pair of bytes into a sample with wav::Le16, and stops early if the file ends first. The walking and padding are local to this function, while the little-endian helpers come from wav::Le16 and wav::Le32.

The command-line tool and the codec each do the same work again. The CLI keeps its own format-tag constants and Le16/Le32. The codec goes further and finds the data chunk by scanning bytes for "d" followed by "ata". A shared riff layer now provides a byte source, a layout reader that records the format and the offsets of the format and data chunks, and the helpers. The other two readers are moving onto it. I'll move ReadWav too, so all three agree on what a chunk chain means. I could keep the local loop and only swap in riff::Le16. That would leave a third interpretation of padding and broken chains to drift from the others, so I'd rather replace the walk entirely.

In the new shape I measure the file length with fseek to the end and ftell, and refuse a negative result. I wrap the FILE in riff::StreamSource with that length and call riff::ReadLayout. Then I require both a format and a data chunk, format.IsPcm16() and a nonzero channel count. The old rule that the format comes first becomes an offset comparison: fail when dataOffset is less than formatOffset. I read dataPresent bytes from dataOffset in one call and refuse a short read. Then I convert bytes/2 samples, so an odd trailing byte is dropped as before. An empty data chunk skips the read and gives an empty clip.

Some of the behaviour now depends on the shared reader. That covers whether a format chunk over 1024 bytes is accepted, and what IsPcm16 says about an extensible header with a PCM subtype. Both probably differ slightly from the old local checks and need a look in ReadLayout. Reading the whole data chunk into a byte vector before converting briefly doubles the memory. That is acceptable for device clips. The ftell result is a long, so very large files may fail where the streaming loop did not. Core_contract/WavHeader.h stays included, probably because WavWriter still uses it, while the local using declarations for wav::Le16 and wav::Le32 go away.

Tests should pin the rules the reader keeps. A data chunk placed before the format chunk is refused. A declared data size larger than the file yields only the whole samples present, and an odd last byte is ignored. An odd-sized unknown chunk before data is skipped with its pad byte. A non-PCM or non-16-bit format is refused, as is zero channels or a missing data chunk. Channels and sample rate come through unchanged for a plain stereo file.